When a clamp group's inputs are fetched, every Y clamp in the group is re-stored and its op's dirty mark is cleared whenever any one of them is stale. Clamps that are already current get needless work. Fetching should refresh only the clamps that are actually behind and should stop once none are left.

Right now `FetchInputs`, for a list that is not shown and has `YStale > 0`, goes through every clamp in `c.YSrc`. For each one it calls `Store` with the source value and clears the dirty bit of its `SelfOp`. So a single stale clamp makes the whole group pay. Each slot already carries `fsYStale`, and that flag follows every change of the clamp and of its drivers. I want to skip any slot without that flag, and break as soon as `c.YStale` hits zero. This probably relies on `Store` clearing the flag and decrementing `YStale`, which I still need to confirm.

I prefer this to rebuilding a separate stale list. The counter and flag already exist, and the loop only needs to read them. One edge case: if `Store` fails to lower `YStale`, the early break never fires, though the result stays correct. Skipped clamps keep their op dirty bit untouched. That is intended, because they were not re-stored. A test should start with one stale clamp among several. It should check that only that clamp is stored, that the other clamps' ops stay dirty or clean as they were before, and that `YStale` ends at zero.